In the run history, a run that stays marked "running" can be neither deleted nor closed. This happens when its machine went away or is now recorded under another key, so the run is stuck for good. Runs that no attached machine is recording should be closable as interrupted, or deletable. Runs that are really in progress must stay protected.

Today the history window decides whether a run can be deleted only from its stored outcome. Anything marked Running keeps Delete disabled. The window has no idea which runs a machine of this session is actually recording, so an orphaned "running" row is indistinguishable from a live one. The recorder knows this through followedRunIds(). Where the main window creates m_historyWindow in on_actionRunHistory_triggered, I hand it a callback that returns the recorder's followed ids. I use a callback rather than a snapshot set because the set changes as runs start and stop. The window calls it each time it updates its buttons, so it always sees the current state. When no callback is set, every Running run is still treated as in progress.

The window side needs the callback setter, a Close Run action on the list, and a way to end a run as Interrupted at its last clock time. If a run has no clock time, it falls back to the start time. A test should check several things. Selecting only the followed run leaves Delete and Close disabled. Selecting an orphan enables both and shows the status hint. Closing sets Interrupted at the last seen time and keeps the run's states. Deleting a mixed selection removes the orphan and keeps the live run.